When I press the plus button to insert a new pupil behind the current one, the form switches to the first page and focuses the surname field. That field holds the "???" placeholder, but the cursor just sits in it. Anything I type is mixed in with the placeholder, so I have to clear it by hand every time. Typing should replace the placeholder right away.

Right now Button6Click stores the current pupil and inserts a new record with the placeholder surname "???". It then selects the new pupil in the list. If the table page isn't active, it switches PageControl2 to page 0 and calls setFocus on Sheet->Edit5. setFocus alone leaves the text unselected, so keystrokes land next to "???" and don't overwrite it. The simplest fix is to call selectAll on Edit5 right after the focus call, inside the same non-table-page branch. I'll add a short comment saying why. I'd rather do this than clear the field, because the placeholder still marks the record as unnamed if the user leaves it without typing. Selecting also keeps the behaviour local to this command instead of changing how Edit5 acts on every focus-in. The table-page path stays as it is.

The existing test in RecordCommandsTest already checks that the focus ends on Edit5. The stub sheet probably doesn't put real text in the line edit, so the test sets Edit5's text to "???" before clicking. It then asserts that selectedText equals "???", which pins down that the whole placeholder is selected. For that the test needs the QLineEdit and DataSheetControls includes.